When a stored timestamp is damaged (not a number, infinite, or far outside the range of days a 32-bit day number can hold), splitting it into a day number and milliseconds of day gives no defined result. Such values should still yield a defined day: NaN as day 0, out-of-range values pinned to the ends of the 32-bit range.

SplitTimestamp floors timestamp / kMsPerDay into days and rounds the remainder into ms. It takes the double straight from storage with no checks. A NaN gives NaN, and ±infinity or something like 1e300 gives a day count far past 32 bits. Turning that into the int32_t outputs is probably undefined, so a corrupt record could produce any day number. I normalise the input before the arithmetic: NaN becomes 0, and everything else is clamped with std::clamp to INT32_MIN·kMsPerDay … INT32_MAX·kMsPerDay, which also catches infinities. Clamping the timestamp, not the computed day, keeps the existing floor/round and ms ≥ kMsPerDay carry logic unchanged.

Both bounds are whole multiples of a day, so at the ends ms comes out 0 and the carry should not push the day past INT32_MAX. This needs std::clamp from <algorithm> and INT32_MIN/INT32_MAX from <cstdint>. A test should check that NaN gives day 0, 1e300 and +infinity give INT32_MAX, and -1e300 gives INT32_MIN, each with ms 0.